When a band's setup changes, the old sound of a dynamic band cannot keep playing while it fades out. The only way to run the gain-sweeping peak or shelf biquad today goes through a whole filter object and its stored state. A fading copy of the band would therefore have to keep a full filter, detector and compressor. What I want is for an outgoing dynamic band to go on sounding exactly as it did, with the same shape, the same moving gain and the same filter memory, until its weight reaches zero. Clicks and jumps on retune should go away, with no allocation on the audio thread.

At present processGainSweepBlock does all of the work in one member function. It bails out for anything other than peak, lowShelf or highShelf. It builds the shape from the cached sweepSin and sweepCos through gainShape. It then runs every sample through designGainBiquad with a per-sample gain from limitGain and exponentials, and reads and writes biquadState. After that it carries on with the numSamples > 0 tail. Because the loop is tied to `this`, a fading voice that holds only a snapshot of the band cannot reuse it. It would have to copy the whole filter the way BandVoice::copyFrom used to.

I will split out the per-sample loop as a static sweepGain. It takes a GainShape, the gains, the buffers and a four-double state array ordered left s1, left s2, right s1, right s2. processGainSweepBlock then keeps its own type check and sweep cache and calls sweepGain with biquadState, so its output stays the same. GainShape moves to the public section so callers can hold one. I also add currentGainShape, which computes the shape fresh through sinCosOfFrequency rather than from the sweep cache. This is because a capture can happen when the cache may be stale. The type check now reads shape.type, so a shape captured from a cut type still falls through as a no-op. The peak case still skips the sqrt exponential. I chose a static function over copying the filter because the fading voice only needs a few doubles from the filter, which is cheap and allocation-free.

A test should check two things. First, processGainSweepBlock gives bit-identical output before and after the split. Second, sweepGain called on a captured shape and state carries on seamlessly from where the filter left off. That means running N samples on the filter should match M samples on the filter followed by N−M samples through sweepGain. The numSamples == 0 case should leave the state untouched.